Paths written with two or more separators in a row before the final name, such as "C:\\Box\\\\file.exe", are common because definitions write "%TMP%\\name" and the macro already ends in a separator. Today the folder name index does not recognise these as the same place as their single-separator form. It gives up and sends each one to the file system, thousands of times per scan. Such paths should be answered from the same folder listing the single-separator form uses, listed once. The answers must still match what the file system object reports for these paths.

FolderNameIndex::KindAt splits the path at its last backslash. It returns Ambiguous when there is no backslash, when the backslash is at position 0, or when it is the final character. Otherwise it takes everything before the cut as the folder and everything after as the name. If the path has doubled separators before the name, the folder part keeps a trailing backslash, for example "C:\\Box\\". That string does not match how the folder was keyed when it was listed. So the lookup misses, or ends up answered by the file system again. Because "%TMP%\\name" produces this shape constantly, the index loses most of its benefit where it matters most.

The path mapping already reads separators in a row as one. So the fix is to strip trailing backslashes from the folder view before it is used, while keeping at least one character. I prefer this to normalising the whole path up front. It is local, it allocates nothing, and it leaves the existing early-out checks on the raw cut untouched. A trailing separator on the whole path is still Ambiguous, and so is a path with nothing before its last backslash. Separators in a row inside earlier folder components, as in "C:\\\\Box\\file.exe", still flow through the recursive listing of the parent. Those cases need checking against the file system rather than assuming.

The test has to pin two things. First, correctness: the existing round-trip test that compares PathExists with FSO().FileExists and FolderExists gets more paths with doubled separators. These include ones under a missing folder, under a plain file, through the link, after a space component, and after the drive. Second, that the listing is actually reused: for a file, a file two levels down with three separators, and a folder, I probe the single-separator path first so its listing exists. Then I delete the target behind the index's back and confirm the file system no longer sees it. The doubled form must still report true, which can only come from the cached listing. Each case restores what it removed so later cases see the fixture intact.

I also need to keep the module state reset around the new test, as the neighbouring tests do.